The history table's column names are cryptic and inconsistent: `datex`, `labelx`, `Vla2`, `VLA4`, `Hr2x`, `Hf4P`, `H5p` and so on. The column called `labelx` actually holds the speed at 200, and in a recovery test the columns hold lactate and heart rate at set minutes. Nothing in the names says so, which makes the panel and the comparison code easy to get wrong. I want descriptive, consistent names, with the recovery meaning documented. The first history date of an imported recording should also be set on the evaluation's data, not written straight into the panel.

Today `HistoryPanel` keeps arrays of `Label*` cells: `dates_`, `labels_`, `speedAt2_`, `speedAt4_`, the heart-rate columns and their per-cent companions. `show` copies each `HistoryTable` array into its cells, and `shown` reads them back. Most of the panel members already have readable names. The struct fields they pair with do not. So `fill(speedAt2_, h.Vla2)`, `fill(heartRateAt4Percent_, h.Hf4P)` and `fill(labels_, h.labelx)` each need a mental translation, and the last one is wrong on its face: that column is the speed at 200, not a label. The per-cent names differ in case and spelling (`Vla2P`, `Hf4P`, `H5p`, `H10p`), so a mismatched pair would not stand out.

I'm renaming the fields of `HistoryTable` to `dates`, `speedAt200`, `speedAt2`, `speedAt4`, the `heartRateAtN` columns and their `…Percent` partners. I'm renaming the panel's `labels_` to `speedAt200_` so every panel member matches its field. The struct comment will state that the names describe a speed test, and that a recovery test reuses them: lactate at 0, 5, 10 and 20 minutes goes in `speedAt200`, `speedAt2`, `speedAt4` and `heartRateAt2`, and heart rate at those minutes goes in `heartRateAt4` through `heartRateAt20`. I considered names neutral to both test kinds. But the speed test is the common reading, and the comparison code already branches on it, so naming by the speed test plus a clear comment is the smaller change. Each per-cent column keeps the same stem as its value column, which makes the pairing in `compareTests` obvious.

The keys in the `cellsOf` map stay as they are ("datex", "labelx", "Vla2", "VLA4", "Hr2x"…). They are probably the object names of widgets in the form, not struct fields, so renaming them would break the lookup. Only the target array changes, for "labelx", which now points at `speedAt200_`. I still need to check that those strings really come from the form and not from the struct.

`HistoryPanel::setFirstDate` wrote straight into `dates_[0]`, bypassing the model. The next `show` overwrites that cell from `history`, and `shown` would carry a value the evaluation never had. I'm removing it. The imported recording's date should go through a setter on `Evaluation` that writes `history.dates[0]`, with the panel refreshed from the table. Every caller of the panel method has to move to that. `firstDate` stays as a read of the cell.

Everything that touches the fields has to change together: `HistoryTable::clear`, `fillHistoryRow`, `compareTests` (both the speed branch and the recovery column pairs), and probably any save, load or print code that reads the table. The panel's `clear` only swaps `labels_` for `speedAt200_`. Its bounds stay the same: six value rows and five per-cent rows, matching the struct's arrays of size 6 and 5.

A test should pin down that `show` followed by `shown` round-trips every column into the same field, catching any swapped pair. It should check that the "labelx" widgets show the speed at 200. It should check that setting the first date on the evaluation shows up in `firstDate` after `show`. It should also check that `compareTests` in recovery mode still writes each per-cent column from its own value column against row 0.